The record editor gives no signal when the record it is working on changes. A side panel, such as a picture strip, that shows data for the record being edited cannot follow along as the user loads, moves, starts a new record or closes the dialog. It also cannot tell which record number an update finally wrote. The editor should report the record it is editing and report each write, so the attached data stays with the right record.

Today TMyEdit tracks its mode through setEditorMode, which either writes context_.editorMode or ownMode_ and nothing else. LoadInData loads the current table record, and done() saves the lists and closes the dialog. Nothing outside can learn which record is being edited. I am adding editedRecord(), which returns the table's recNo() only in mode 2 with an open table, and returns 0 otherwise, because a new record has no number yet. announceRecord() emits editedRecordChanged with that value. I call it from setEditorMode so New and Copy, which switch modes, are covered, and I also call it from LoadInData once the table has a current record, before the fields are read, because moving to another record in mode 2 does not change the mode. done() sends 0 unconditionally, since a closed editor edits nothing and an unsaved new record is gone.

DoUpdate calls setEditorMode(2) partway through writing. If it announced there, the panel would see a half-posted record number. So writing_ suppresses the announcement, and DoUpdate emits recordPosted with the final recNo instead. The failure path restores the mode with writing_ still set, so it stays quiet, then clears the flag. Tests should check the sequence of signals across load, New, update and close.